The status view's tests have grown repetitive and slow to read. One test walks every status and checks exact text colours that are a styling detail rather than behaviour. A separate test checks long-text fitting and also waits for the cross-fade animation to finish, which ties it to timing. Comments repeat what the test names already say. I want a leaner suite that still pins down what users see: the title, the coloured mark, the file name and the spinner for each status, and that long messages and file names fit. It should stop asserting colours and fade internals.

Right now EachStatusShowsItsTitleInItsColour walks a table of statuses. For each one it checks the title text, the title label's WindowText palette colour, whether the mark's colour appears in the grabbed picture, the file-name label's visibility, the spinner, and that the offer button is hidden. A separate test, LongTextsFitAndChangesFade, sets a long error message. It counts the "transitionPicture" QLabel children, waits for them to disappear, checks how the message splits onto two lines, checks a minimum label height and the tooltip, and then checks the middle-elided file name.

The title-colour assertions test palette plumbing, not anything a user reads differently. They also force the table to carry a fourth column that in half its rows repeats the primary text colour. I am dropping that column and keeping the mark colour, because the mark is what tells ready or saved apart from recording or error. The plain buffering row adds nothing beyond the buffering row that carries an audio warning, since both expect red. So I keep only the row with the warning, which also covers the appended parenthesised note. The offer-button check belongs with AnErrorOffersTheUnsavedClipUntilARetryWritesIt, which already covers when the offer shows and goes. Repeating "nothing to save again" here is noise.

For long texts, I fold the checks into the first test instead of keeping a second fixture run. I am not asserting the fade, because waiting for the transition pictures to vanish makes the test depend on animation timing. The fade's outcome is already visible through the label text. I build the long message by repeating a sentence twice, so it is sure to overflow two lines whatever the font. The assertions stay as before. There must be exactly two lines. The first must be a prefix of the message. The second must end in an ellipsis and pick up where the first stopped, which I check through indexOf equal to the first line's length plus one. The tooltip must hold the whole message. I drop the minimum-height check on the title label; the two-line text already shows the wrap. The file-name case stays as it was: it must start with the date prefix, end in "xx.mp4", and measure no wider than the view.

One edge matters. The table loop runs with view transitions disabled so the grab shows the final look. Transitions are re-enabled before the long-text part. I need to be sure titleLabel()'s text and the file-name text are set on status change regardless of any running transition. That seems probable, since the old test read the text only after the fade but nothing suggested the text waited on it. If it did, I would keep transitions off until the end.

Once the QLabel lookup and the extra checks are gone, the explicit QLabel and QPushButton includes should be unneeded. titleLabel() and offerButton() still need their types complete, though, so the view's header probably has to provide them; that needs a check at build time. I am also removing the comments above the remaining tests where the test name already says the same thing.

The merged test should pin down four things. Each kept status shows its title and its mark in the right colour, or no mark for saving. The file name shows only when saved, and the spinner spins only while saving. A long error wraps onto two ellipsised lines with the full text in the tooltip. A long file name keeps its start and its extension and fits the view's width.